The condition and layer grids are addressed by bare column numbers (1, 2, 3, 4, 5, 6) scattered across the help handler, key and mouse handlers, grid filling, grid reading and the help window's copy button. Each place has to agree on what column 3 or 5 means, so reordering or adding a column risks silent mismatches. Column meanings should be stated once and shared everywhere.

Today field_help checks the condition grid against col 1..2 and indexes CONDITION_HELP with col - 1. In the layer grid it switches on 3 for the description, 4 for thickness, and 5 or 6 for lambda and delta. The same literals turn up in read_grids, fill_conditions, fill_layers, the OnKeyPress range 4..6, the delete and add clicks on columns 2 and 1, the copy button's 3/5/6 test, and the set_fixed_cols calls. No one place ties these together, and LAYER_COLUMNS is a hand-written 7.

I will put named column constants in one shared header under document/, with external, internal and name columns for the conditions grid, and planes, add, delete, description, thickness, lambda and delta for the layer grid. Every user will include that header. An enum or constexpr ints keep the values unchanged, so behaviour stays the same. In the help handler, the condition bound and the CONDITION_HELP index become relative to the external column. Row bounds stay numeric because rows are not being renamed. A test should confirm that the help text, key filtering, add/delete clicks and copy still act on the same cells as before.